On PipeWire, capture of the default output's monitor can stay on the wrong device or never start. This happens because the server names a sink as default before that sink or its monitor can be recorded from. When a sink or source becomes usable later, capture should follow the default output.

Today the listener in `watchDefaultSink` only re-checks the default when a server event arrives or when a sink is added. That covers a server naming a default sink that does not exist yet. It misses the PipeWire pattern, where the named sink already exists but it, or its monitor source, only becomes recordable later. Those later notifications come as sink changes or as source additions and changes, and the current filter drops all of them, so the stream never looks again.

I am widening the filter so any sink or source event other than `removed` counts as a possible move, and server events still count as before. Removals stay excluded, probably because a removal should not move the stream here. Presumably the re-check after `mayMove` goes through the existing path. Change events can be frequent, so that path should tolerate a repeated check where the default is unchanged; I still need to confirm it does nothing when nothing differs. A test should deliver a monitor source's `added`/`changed` event after the default was named and expect capture to move to it. It should also check that a source `removed` event does not trigger a move.